A disabled text field in a dialog keeps the white editing background, so it looks as if it still accepts input. A disabled field should show the dialog's background, whether or not it is read-only. Read-only fields should keep their current look and focus behaviour.

Today ApplyReadOnlyLook sets QPalette::Base once, for every color group. A read-only field gets the parent's Window color and an editable one gets the parent's Base. Setting the color without naming a group overwrites the Disabled group too. So an editable field that is disabled still paints the editing background, and nothing tells the user it takes no input. I'll set Base separately for the Active and Inactive groups, keeping the read-only choice there. For the Disabled group I'll always use the surrounding Window color, because a disabled field takes nothing either way. Qt then picks the Disabled group by itself when the widget's enabled state changes. That means I don't have to rerun the function on every enable or disable. I'll reword the comment to cover disabled fields. The click-focus rule still applies only to read-only fields.

The test should disable an editable input and check that its Base equals the surrounding Window color. Then it should re-enable the input and check that Base is the editing color again. The existing read-only checks stay as they are.